When a saved window placement records a size smaller than the window's design size, restoring it opens a window too small to use, in the worst case almost nothing. Such placements should be ignored, so the window opens at its design size and centred.

Today RestoreFormPlacement accepts a stored placement whenever top and left fall inside the screen in twips. It moves the window there and then takes each stored dimension where it fits. A width or height of a few twips passes that check, and converted through toPixels it leaves a sliver of a window. The window's frameGeometry before restoring is its design size, so that is the natural floor. A stored positive dimension whose pixel size is below it makes the whole placement unusable. I fold that into the existing condition, so such a placement falls through to whatever path handles an off-screen one. The tests expect that path to centre the window at design size.

Non-positive values keep their present handling, because only width > 0 or height > 0 counts as too small. A size exactly equal to the design size must still be honoured. The tests should cover a 1-twip and a 15-twip size, width one pixel short, only height short, exactly the design size, and a tiny size that is also off screen.